Tests that expect a specific error message repeat the same try/catch shape everywhere: call, fail if nothing throws, catch the type, compare what(). This is verbose and inconsistent (FAIL vs ADD_FAILURE, EXPECT_STREQ vs EXPECT_EQ). Checking a thrown message should take one readable expression.

Right now the refusal test in the map event suite wraps the move command in a try block, calls ADD_FAILURE if the command returns, and compares error.what() with EXPECT_STREQ in the catch. The same pattern shows up across the command processor, XML archive, attribute factory, data converter, script, action field and export tests. Each copy varies a little, and the failure text when nothing throws is ad hoc. I want one shared test helper, templated on the exception type, that runs a callable and returns the caught message as a std::string. Tests can then compare with EXPECT_EQ, or search it with find, inline.

The helper has to report a failure when the callable does not throw. It should still return something, probably an empty string, so the next assertions run, as they do today after ADD_FAILURE. Tests that used FAIL() stopped early. With the helper, the later checks run too, and that is acceptable. In this test, ParentOf(3), the title of B and CanUndo still have to be checked after the refusal, so the rollback checks stay as they are.